The instructions window and its tests rely on two process-wide globals: english_active, the program's language, and instructions_language_current, the window's "has taken over the language" mark. Each test has to reset both by hand in init(), and any test that forgets leaks state into the next one. Tests can't give a window its own language. A window can't be built in isolation either.

What is wanted is for the instructions window to be told which language to follow when it is created. Tests should then drive and check the language through that object and through the window itself, not by poking at globals.

Right now Tanleitung's constructor takes only a parent. Its Timer1Timer looks at the global instructions_language_current, and while that is 0 it calls applyLanguage(englishActive()), which in turn reads english_active. The explain path also calls englishActive() to choose between German and English texts. In the tests, init() zeroes both globals, and the checks compare the globals directly, for example QTRY_COMPARE(instructions_language_current, 1) after show(). This works, but every test file that builds the window has to know about those two globals and reset them in the right order.

I'm going to give Tanleitung a reference to a SelectedLanguage in its constructor (Tanleitung(SelectedLanguage&, QWidget* parent)) and hold it inside an InstructionsModel, stored as model_. The model takes over the decisions: which explanation to show, the port-click explanation, whether the switch-off time is visible, and the tick interval. The window only renders what the model gives it. A reference fits better than a copy because the window is supposed to follow the program's language when the main window switches it. A copy would freeze the language at construction time. I'm also not keeping the globals as a fallback alongside the new object, because that would bring back the shared state I'm trying to get rid of.

In this test file the language becomes a single file-level SelectedLanguage uiLanguage, and init() is reduced to uiLanguage.switchTo(false). Every Tanleitung construction passes uiLanguage. The one case that builds a window with an owner becomes Tanleitung w(uiLanguage, &owner). The "taken over" mark is now read through w.instructions().languageCurrent(). The program's English state is read through lcd.model().english(), since the windows-bundle test has to confirm the LCD side didn't switch. I cast both to std::uint8_t so the expected values keep their existing form. The include of instructions_flag.h and runtime_flags.h is replaced by model/selected_language.h.

The ordering matters. switchTo has to reset the window's "current" state the same way the old switchLanguage cleared instructions_language_current. Otherwise a hidden window would stop following the language. The other test files depend on this: their switchWhileHiddenThenShow checks that languageCurrent stays 0 while the window is hidden and becomes 1 only once it is shown. In the windows-bundle test, the window obtained from ProgramWindows must be following the same SelectedLanguage as the LCD, probably the one that bundle owns. I still need to check that ProgramWindows builds the window with it. The same goes for the other test files and any production code that creates a Tanleitung; they all have to pass a language.

The tests should pin down a few things. The window is created hidden and fixed-size, as before. Once shown, languageCurrent reaches 1. Interacting with the instructions window never flips the program's English flag, which must stay 0. The helper cursor, checkbox, overcurrent and port-field behaviour must be unchanged apart from the constructor argument.